The helper `RewriteCorrectedMail` is named for the mail being corrected, but its job is to rewrite the message's classification header and move its mark to the bucket's rule. Give it a name that describes that job, so the correction flow reads clearly.

Right now `CorrectMail` posts the correction to the classifier when `messageNumber > 0`. It then calls `RewriteCorrectedMail`, whose comment says it rewrites the classification header, moves the mark to the bucket's rule, and returns whether a Subject edit was made and kept. It passes that result to `RefileCorrectedMail`. With both helpers named "...CorrectedMail", the two steps are hard to tell apart. The header-rewriting step should be named for what it rewrites, so I'm renaming it `RewriteClassification`. In the menu code, the header reader `CurrentClassification` is becoming `ReadCurrentClassification`, which keeps "Classification" as the shared noun and a verb for each action.

Behaviour stays the same. The signature, the empty-`mailPath` guard and the return value are untouched, so only the declaration and the call in `CorrectMail` change. The continuation line of the parameter list may need re-indenting under the new name. I still need to search the project for other callers or a header declaration of the old name. No new test is needed beyond the existing correction tests still building and passing.